Screen models take a single "active" flag from their page, and it is unclear what it means. It does not say whether the page is on top of its stack, whether its tab is selected, or whether the window is in front, so each model is left to work out the scene phase and the clock on its own. The page's own "appears" state should be the one thing QML binds to, as `appears: page.appears`. The shared screen-model base should then decide when a screen is really shown. The conversations model tests must drive models through that same property.

Today ScreenModel exposes an `active` property, which QML binds to `page.shown`. The base class calls appear() each time the screen shows with a store, and again when the store changes while it shows. It calls disappear() when the screen goes. The conversations model tests switch the model on and off with setActive. Yet they also expect the scene phase to hold polling back: scenePhaseGatesThePoll puts the phase in Background and expects no loads after 30 seconds. So "active" alone does not mean "on screen", and the model probably checks the phase itself beside it. The name hides that split.

I am renaming the property to `appears`, with setAppears and appearsChanged. It means one narrow thing: the page shows this screen, on top of its stack and in the selected tab. The base class then works out `shown()` from it: appears, with a store, and the scene active. It also owns the clock and the scene phase, set through setClock and setScenePhase. When no phase is set, the screen counts as in front. I could keep `active` as an alias next to `appears`, but then two flags would mean nearly the same thing, and that vagueness is exactly what I want gone. So every caller moves over to the new name at once, and no shim stays behind.

This test file only needs its calls switched from setActive to setAppears. The behaviour each test describes stays as it is. Rows still parse, and the items with id 0 or no id are skipped. Empty or missing items still show the empty state. Polling still runs at 15-second intervals, with the test advancing the clock by 14900ms before checking. pollKey still reads "active-7"; that is a key string, not the property, so it stays. Setting appears to false stops loads even after 30 seconds, and setting it true again loads at once. A Background phase still sends nothing. A 500 reply stops the poll until it restarts. A signed-out store sends no requests, and routeFor still gives ChatRoute{3, "lisenok"}.

Other places have to follow. The friends model tests need the same rename, including the case where appears goes false then true and the 350ms wait runs again before loading. The QML pages that bound `active: page.shown` probably need to bind `appears: page.appears`, and I still need to check each of them. Every ScreenModel subclass that read active() or watched the phase itself should be looked at against the new shown() and inFront().